When one of the parameterised model tests fails, the output only shows the expected and actual values and the generated instance name. It does not show the input that produced the failure. That input can be the profile table, the tracer, environment and model picked, or the run figures handed to the evaluation. To find the real case you have to go back to the parameter table and rebuild it by hand. Every failure message in these tests should carry a readable account of its input, so a red run can be understood from the log alone.

Today BarrierStart, NoData, RunErrors and Evaluation assert on values taken from a run, but the failure text says nothing about the case. BarrierStart compares intermediate[60] and internal[60] against the start cell with no context. NoData checks that the outcome is a RunError and compares its message, but it does not say which tracer, environment and model it chose. RunErrors streams only describeError(e) on the prefix check, and it builds its profile row by row inside the test, so the table is not even visible in the parameter. Evaluation compares summary and verdict with no word about the run numbers that drove them.

The fix is to attach the input to each assertion. Where the input is a profile I want the same text form as elsewhere in the suite, so I reuse kvh::test::profileText instead of writing another printer. In BarrierStart there are several expectations on one profile, so a SCOPED_TRACE is the tidiest choice. For the others I build one local input string and stream it into every assertion, ASSERT_TRUE included, because that is the one most likely to fire when the outcome is the wrong variant.

A few edge cases matter. NoData's row holds numbers, so I spell them out with std::to_string as "tracer …, environment …, model …". In Evaluation the float fields maxInternal, maxDwell and finalRate should print through roundTripText so the printed value is exactly the one used. A default stream precision could hide the digit that matters near a limit. In RunErrors I compute the profile text after the loop that fills rows, so it shows the profile actually passed to runModel. I keep describeError(e) after the input on the prefix check, because the message itself is still the useful part.

Sibling test files for the dew reader, the CLI compare and the profile editing get the same treatment, so the suite reads consistently. None of this changes what is asserted, only what is reported. Checking it is a matter of breaking a row's expectation once and confirming the message shows the profile or settings. The suite should stay green otherwise.